A check only prints its complaints to the console, so the window has nothing structured to read back: no per-file verdict, and no record of the files that were right. Checks should also be able to leave their verdicts, one line per file, in a file. That file should get the same care the database gets: written completely or not at all, and kept and marked when a run is interrupted.

Today DatabaseFile hard-codes what frames its content. The constructor writes DatabaseHeader() once the temporary file is created and the final name proves creatable. Commit appends DatabaseInterrupted() on an interrupted run and DatabaseFooter() always. That is the only reason this file includes xml_writer.h. The temp-file-then-move logic, the leftover cleanup and the keep-beside-an-existing-file rule are exactly what a verdicts file needs too. I would rather reuse them than copy them into the check mode. So I make the framing a parameter: the constructor takes header, interrupted and footer strings. It writes the header where it used to write DatabaseHeader(), and stores the other two in new members interrupted_ and footer_ for Commit. I considered a flag or subclass that picks XML or verdict framing, but plain strings keep this class ignorant of either format, and the xml_writer.h include can go.

The record caller now passes DatabaseHeader(), DatabaseInterrupted() and DatabaseFooter() explicitly. Its output should therefore be byte-identical to what it produced before. The header comment should also say the class can hold a check's verdicts. Commit's early return is unchanged: an interrupted run that finished nothing, when the file already exists, still returns 0. Empty framing strings probably just append nothing, but Append's handling of an empty string still needs a look. A test should pin down that record output matches the current XML exactly. It should also check that a verdicts file gets its own interrupted marker and footer in the right order, and that an interrupted run with nothing finished leaves an existing file alone.